The values read from the registry, such as the scale factors XScaleL, XScaleR, BScaleL, BScaleR and SScale, Bfactor, Sfactor, the rounding steps roundn and roundw, dedicWeigher, Polarity and dir4inifile, each live as a separate loose global. This scatters one coherent set of configuration across the program. It is hard to see what belongs to the registry and hard to reset it in tests or the fuzzer. The registry settings should be gathered into one named whole. Calibration, display and test code should use that whole, with no change in behaviour.

Today the settings file defines about eighteen loose globals, including heartbeat, the five scale factors, Bfactor, Sfactor, adjratio, dedicWeigher, keptdays, dir4inifile, Polarity and the rounding steps. readRegistrySettings fills them one by one. Every user reaches them by bare name. The calibration code takes addresses of BScaleL and the others in its channel table, so it can write a new factor back. factorOf divides by Bfactor for brakes and Sfactor for side slip. Nothing ties these names together as "what the registry holds."

I want a single RegistrySettings object, registrySettings, that owns them all. In the calibration file, the channel table now points at registrySettings.BScaleL and its siblings. The brake and side-slip formulas read registrySettings.Bfactor and registrySettings.Sfactor. The arithmetic itself stays exactly as it is: the fabs, the 10000 and 10 multipliers, and the weigher formula with no factor all keep their present form. I keep plain pointers in Channel rather than member pointers. The calibration code always works on the one global instance, and the fuzzer and tests also take plain addresses. In the settings file, the name-to-factor table can use member pointers, because it describes fields regardless of instance.

Other users have to follow. The view code uses registrySettings.roundw, roundn, dedicWeigher and the scales. The fuzzer's applySettings and the calibration tests need the same update. The zero readings such as zeroBrakeLeft are not registry values and stay loose globals. Tests should pin down that a zero and a load point still yield the same factors, for example 13333 for the left brake and -200 for the left weigher. They should also check that a rejected factor leaves registrySettings.BScaleL at 10000.